Saving an INI file ("Mirta.ini") can leave trouble behind. A save cut short part-way leaves stray files next to the settings file, and other code that rewrites whole files has its own write path. What is wanted is one dependable way to replace a file. The old file should stay untouched on failure, leftovers from a killed earlier save should be cleared away, and the error should say the file is unchanged.

Today `IniFile::Save` builds the text and hands it to `QSaveFile`. It opens, writes and commits, and throws an `IniError` naming the path if any step fails. Elsewhere, a restore helper also writes bytes over a file with its own `QSaveFile`. When a run is killed in the middle of a save, nothing cleans up what it left beside the file. The error text also tells the user nothing about whether the file was kept.

I'll add a static `IniFile::ReplaceWhole(path, bytes)`, and `Save` will call it. It first removes the leftovers that `OwnTemporaryFile` knows belong to it. Then it creates the temporary, writes everything, syncs and closes, and renames it over the target. Any failed step throws with the file's own `Reason()` and adds that the file is unchanged. That helper names the temporaries, so the cleanup only touches our own files. The restore helper should catch `IniError` and return false. Tests should check that a full disk during an export fails it, keeps "Mirta.ini" byte-for-byte, and leaves no output file.